The execution run currently works out its starting key counters (the DESPES keys and commitment numbers, ORDPAG orders, TIPO_EXTRA codes) with its own separate queries. The generator re-alignment reads the same maxima separately. The highest keys should be read once, in the run's transaction, and shared by both, so the two cannot drift apart.

Right now ConsultasExecucao::preparaQuerys runs three aggregate queries of its own through the local helpers Maximos and Inteiro. These are COALESCE(MAX(PKEMP)) and MAX(NEMPG) on DESPES, MAX(ORDPG) on ORDPAG, and MAX(A.CODIGO) on TIPO_EXTRA. They fill PK_Despes, MAX_Nempg, PK_Ordpag and PK_TipoExtra. The generator re-alignment needs these same maxima. So I am widening MaioresChaves into named fields, adding a LeMaioresChaves that reads them in a given transaction, and passing that struct down.

DriverExecucao::preparaQuerys takes the struct and forwards it to the consultas layer. The consultas layer then only narrows each int64 to int and drops its private queries. It still has to use the run's transaction when the values are read, and the callers of DriverExecucao::preparaQuerys probably need updating to call LeMaioresChaves first. On an empty table each maximum should still count 0, as the COALESCE did. A test should pin that nempg covers every commitment of any year and kind, beyond the year-limited counter values.